In the field-day unit chooser, the list of stored rock units must show a newly added unit exactly once. In the notebook panel this includes the column rebuilt after storing. The list's height should also fit whole rows, so no sliver of a following row peeks out above the "+" button.

Right now, tapping addUnitButton stores a unit and the test checks that storedUnits() grew by one. It never checks what the unitList actually shows. In the notebook panel, storing rebuilds pointDetails, so the old unitChoice item I hold is probably stale. I need to look up the freshly made strat under notebook()'s pointDetails and check that unitList's count equals stored.size() + 1. That count catches both a missing entry and a duplicated one. I use QTRY_COMPARE because the rebuild probably happens asynchronously.

The list is already checked to fit at least min(units, 3) rows and to end above the last button. A height that is not a multiple of the row height still leaves a partial row showing. The fix in the layout probably snaps the list height to whole rows. The test should pin that down by rounding height divided by unitRow height and confirming the product equals the height, with a fuzzy compare for floating point. The failure message prints the height so a bad value is easy to spot.